When the FTP engine itself fails, for example when a reply cannot be sent to a client or a session step raises, nothing appears in the server's system log. The administrator cannot see why a session ended. Each such failure should show up once in the system log, in the usual "- " line format.

Today TOstrelServer::Bind wires the FtpServer1 callbacks: the client class, connect, disconnect and the rest. It never gives the engine a socket logger, so the engine's own protocol-level errors go nowhere the server log can see. The engine already has a SockLogger hook. The fix I choose is a TSockLogger owned by the server object, with LogOptions limited to loProtSpecErr so that routine socket chatter stays out. Its OnLog forwards each message through AddToServerLog with the "- " prefix and LogText. Wrapping every engine call in try/catch myself would duplicate what the engine already reports. Since FtpServer1 holds a raw pointer to the logger, the logger has to live as long as the server object. It therefore becomes a member, and I note that lifetime in the header.

A test should make OnAnswerToClient throw after a "257 " reply, which is what PWD sends. It should then check that the client connection is closed rather than left hanging. It should also check that exactly one log line carries the exception text and that the line starts with "- ". The count of exactly one also guards against the engine reporting the same failure twice.